The landmark lookup table's rebuild quietly assumes that no state appears twice among the nodes. If one does, the slot ends up holding a duplicate and later lookups may find the wrong node. That invariant should be checked in debug builds so that a violation fails loudly and is not corrupted silently.

The rebuild resizes `slots_` to `slotCount` empty entries. It then inserts every node by linear probing from `slotOf(state)` until it reaches an empty slot, masking with `slots_.size() - 1`. Nothing in that loop compares states. A duplicate state would just land in a later slot. Lookups would then return whichever copy they hit first, and the cause would be hard to trace. The design depends on landmarks never holding a state twice, but today that is only a convention.

I want an `assert` inside the probe loop, so each occupied slot passed is checked against the state being inserted. That costs nothing in release builds and needs no second pass or extra set. It fits the other order and uniqueness assertions going in nearby, and it needs `<cassert>` included. A debug-build test should insert two nodes with the same state, trigger a rebuild, and expect the assertion to fire. Distinct states that collide on a slot should still rebuild without any problem.